The synth accepts any sample rate it is given. At low rates, such as 8 or 16 kHz and even 22050 Hz, and for rates that are zero, negative, NaN or infinite, the voice and effect maths run away to NaN and the output is garbage. A rate outside the range the engine can handle should be turned down, the caller should be told, and the current state should stay as it was. Every rate that is accepted, up to 192 kHz, should play finite, audible sound.

Right now VexVeldrinSynth::SetSampleRate returns void and passes whatever hz it gets to mSampleRate, the voice engine, every effect and the arpeggiator. Nothing checks the value, so a caller cannot know whether the rate was usable. The filters go unstable below about 22.5 kHz, and the buffers and tables are only sized up to 192 kHz. I'll add two class constants, kMinSampleRate at 22500 and kMaxSampleRate at 192000. SetSampleRate will return bool and exit before touching any state if !(hz >= min && hz <= max). I write it as a negated range test so NaN also fails. Infinity, zero and negatives fall outside the range anyway. Slower devices should be handled by converting the output rate rather than by running the engine slower. That is probably why rate-conversion work is happening alongside this. Any callers that ignore the new return value still need a look.

The test should set 44.1 kHz first. It then tries 0, -44100, NaN, INFINITY, 8000, 16000, 22050, 22499 and 192001, and checks each one is refused and that GetSampleRate still reports 44100. For 22500, 32000, 48000, 96000 and 192000 it builds a HeadlessPlayer at that rate and plays two overlapping notes with a note-off. It then checks that every sample is finite and that the peak goes above 1e-3. That pins down both bounds to within one hertz, including the inclusive edges.